Every caller that writes to marked rows has to pass in a separately kept count of marked rows. The functions that decide which rows an edit reaches can then disagree with the table about which rows are marked. The table should be the single source for that count, and callers should no longer carry it around.

Right now Radky_zapisu and Zapsat_radkum take a pocet_vybranych argument. Callers probably get it from the grid's own count, and the implementation checks the vybrano cell through a local Oznaceny helper. The grid delegate also asks the grid both for the count and for whether a row is marked. That gives two views of the same state that have to stay in step. If the passed count goes stale, an edit either fans out wrongly or fails to fan out.

I want the table itself to track the count and answer Oznaceny, so I'm dropping the parameter from both declarations. The implementation then calls t.Pocet_vybranych() and t.Oznaceny(). The old bounds check on radek moves away from Radky_zapisu, so I need to make sure Oznaceny on the table copes with out-of-range rows. Zapsat_radkum still skips out-of-range rows itself. Every caller of these two functions has to drop the argument.

Tests should pin down that the table's count follows every kind of change: cell edits, setData, adding rows, removing rows as a block or scattered, and replacing all rows. They should also check that a change is announced only when the count actually changes. For example, rewriting the same value or setting a "0" cell to empty should not announce anything.